When the report list is sorted by a field the user is editing, such as the inspection date, the list commands act on the wrong report. Storing the shown report's pending edits before the command moves that report within the sorted model, and the report the user chose moves with it. The row number the command received then points at a different report. The command then prints, exports to PDF, mails, copies or opens a report the user never picked. Every command in the list's menu and every choice of a row in the list must act on the report the user chose, even when storing the edits reorders the list.

Today the list's commands receive a row index. Before acting, they first get rid of any pending edits. `goto_record` calls `actionAskForSubmit`, the print and PDF slots call `slotCheckForSubmit`, mail calls `commitReport`, and `gotoListRow` calls `reportCommandReady`. Only after that do they use the original `row`. With the model sorted descending by `inspection_date`, submitting a new date for the shown report re-sorts the model. In the test, report 003 gets an earlier date and goes to the end. Everything after its old position shifts up by one, so the report the user clicked is no longer at the row that was passed in. The cause is that a row index is not stable across a commit.

The fix is to read the chosen report's id from `modelEntryAll` before committing. After the commit, that id is turned back into a row with `rowById`. I put this in one helper on `KQREntryWidget`, `commitKeepingRow(int *row)`. It returns false when the user refuses or the submit fails, and it rewrites `row` in place. I could instead change every command to take an id, but the list widget emits rows and the print and mail paths are built around rows. Translating at the single point where the reordering happens is smaller and keeps the signals as they are. The lookup has to happen before submitting, because afterwards the row already points at a different report.

Some edge cases need care. If there is no document, or `hasRow(*row)` is false (for example a row of -1), I leave `row` untouched so the callers' existing `row < 0` checks still hold. Print and PDF used to ignore the result of the submit and then check `ready2process`, and I keep that shape by not testing the helper's result there. Mail and `gotoListRow` return early on refusal, as they did before. For `gotoListRow`, replacing `reportCommandReady` with an explicit document and state check plus the helper changes its preconditions. I still need to look at whatever else `reportCommandReady` verified, to be sure nothing is lost. Copy probably goes through `gotoListRow` or a similar path, and I need to confirm that it ends up on the remapped row too.

The tests need to fix the behaviour at the level where users see it. In the main window, I open three reports and give them dates so that 003 is first. I sort by date descending, then show 003 and set its date to 2015-02-01. Emitting `doEntryAllPdf` for the row of 002 should produce exactly one save prompt naming "Bericht 002" and a PDF containing "Nr.: 002". The new date must also be stored. For copy, I mark 002 with a distinctive weather value, repeat the setup, and emit `doEntryAllCopy`. The row count must reach 4, and the editor must show "Nebel", which proves that 002 was the report copied.

In the editor test, the same kind of reordering followed by a `SelectReportRow` event must leave the editor on id 2, with the date of 003 committed.